In the fuzz harness entry point, the loop that fills `m_arrColumns` with column info runs past the project's line-length limit on a single line. Reflow it to match the project's formatting style so the formatter stops flagging it, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the lambda passed to `Dialog` loops nine times and adds one `sTarnColInfo` per caption from `kCaptions`. Each column gets width 80. Column 5 gets a different third argument, 1 instead of 0, and sorts with `sort_kind::kFloat`; every other column uses `sort_kind::kText`. All of that sits in one long `Add(...)` call, which is wider than the line limit the formatter probably enforces. This is a style issue, not a logic one.

The simplest fix is to break after the opening parenthesis of `Add` and put the whole constructor call on an indented continuation line. That is the layout a clang-format style with a column limit tends to produce. I could pull the ternaries out into named locals, but that changes more than needed and drifts from what the formatter would output on its own. The arguments, their order and the `i == 5` conditions stay exactly the same, so the fuzzer's behaviour is unchanged. There is nothing new to test beyond confirming the harness still builds and the formatter check passes.